Each alert pass (tour drops with open invoices, maintenance tickets, maintenance actions) builds its mail body and its log line by hand. Each one has its own copy of the CRLF constant and its own string of appends, and the per-field text is easy to get slightly wrong when one pass changes and the others do not. I want the format defined once and shared by all passes. Mail bodies and log lines must stay byte-for-byte the same as today: same labels, same CRLF line ends, and the same tab runs between the log fields.

Today CheckTourDrops builds its body by appending "label + value" and then kCrLf for each field, with a blank line after the heading. The log line is "Tour Alert: Open Invoice for Tour Drop " plus the name, two tabs, the tour name, three tabs, GeneralDate of the current time, and a final CRLF. The ticket and action passes repeat the same pattern with their own kCrLf. ActionBody already uses a local `line` lambda, which shows what the shared shape should be: a label with an optional value, ending in CRLF.

I'll add a small shared header, alerts/message_text.h. It provides a MessageBody builder with Line(label[, value]) that appends CRLF, Text(value) with no line break (ticket and action bodies end on their description with no trailing CRLF), and Take() to move the string out. It also provides a LogLine(head, second, time) that joins the two fields with two tabs and then three tabs, appends the GeneralDate text, and ends with CRLF. I'm not lifting the ActionBody lambda into a free helper, because a chained builder reads like the message it produces and keeps the one-off Text ending explicit. The log line does not suit a builder: its shape (two fields, fixed tab runs, timestamp) is identical everywhere, so a single function fits better. Each pass's kCrLf then goes away, and the tour pass can move the body into Value instead of copying it.

Some edge cases need care. An empty Line("") must give exactly CRLF. The tour body still ends with CRLF after Balance, while the ticket and action bodies do not. Odd details like the three trailing spaces after the notify email have to survive. LogLine must take Now() by value, or by whatever type Clock returns, so it formats the same as before. Tests should compare whole strings for each message and log line against the old literal output, including the final CRLF or its absence.